Tests and counters have no way to tell how many timers a TimerSet still holds, that is, timers scheduled and not yet done. The map that holds them belongs to the loop thread, so other threads cannot read it. I want a count that any thread can read without touching loop-owned state, so tests can check that timers really go away.

The timers live in timers_, an unordered_map that only the loop thread touches. add emplaces a timer there. fire erases a one-shot timer once it has run, and cancel erases a removed timer. clear empties the map at shutdown. Reading timers_.size() from a test thread would race with the loop. So I keep a mirror, an atomic size_t, and a const live() accessor reads it. Wrapping the map in a lock would cost more and would change its threading rules.

After every point that changes timers_, the loop stores the new size with relaxed ordering. That covers the emplace in add, the erase in fire, the erase in cancel, and the reset to zero in clear. The count only reports a number and guards no other data, so relaxed is enough. A reader may see a value that is briefly stale.

In add, a zero-interval timer fires at once. The store must come before that fire, so that fire's own store is the last one. When fire returns early without erasing (probably a repeating timer), the count stays the same, and that is correct.

The header needs cstddef for size_t. A test should pin down that live() goes up on add and back to zero after one-shots fire, after remove, and after clear.